When the system can't start a new thread, several background jobs end the whole program. These include the init.lua load, the config watcher, git refreshes, git commands, diffs and the update check. Running out of threads is a recoverable condition. Each of these places should carry on in a degraded way instead of killing the editor. The config load should fall back to the defaults and report that like any failed load.

Right now `PendingConfig::start` calls `spawn_detached` with `ThreadFailure::EndProgram`. If the thread can't be created, the program ends. The git spawners, the update check and the config watcher do the same. Only the session writer, the launch thread and the instance listener pass `ThreadFailure::Report`, and the launch thread discards the returned `std::expected`. I'm dropping the failure-mode argument altogether, so `spawn_detached` always reports. Every caller then has to decide what a missing thread means for it, rather than some callers still ending the program.

For the config load, the useful degraded result is what a failed load already produces. The thread isn't running, so I can fill in `shared` directly, with no lock taken. I set `load` to `ConfigLoad{Config::defaults(), error}`, where the error is the spawn message followed by "; using defaults". I set `warnings` to one `config_error_line` for the file, and I set `running = false`. Waiters then see a finished load straight away and don't wait out the deadline.

Nothing will call `ended` in that case. I still need to check how callers that set it behave when the load is already complete at `start`. The other call sites, apart from the top-level job, which returns the `std::expected` to its caller, post a matching failure event instead: `GitDone` with a failed outcome, `DiffLoaded` with a message, `RepoLoaded` with no result, or `NoThread`. A test should inject a failing starter and check three things: the defaults are returned, the warning line names the file, and waiting returns at once.